The test that replays every fuzz corpus and regression input runs them one after another in one process. The engine carries options and blocks that an input leaves out over from the previous call, so each input here runs in a different state from the one the fuzz target ran it in. A finding may therefore fail to show up in the test. Each input should be checked from the state of a fresh process, as the target runs it. Running the inputs in sequence, as a host would, should stay covered as well.

Today the test EveryCorpusAndRegressionInputEndsInAnOrderlyWay loops over Fuzz_Inputs. For each file it builds a test::EngineRun with RunScope::Whole and runs the input with the decimal comma when its length is odd. It then checks the return code, that the run files are closed, and that no output holds a non-finite number. Nothing resets the engine between files. The engine keeps options and blocks an input omits at the previous call's values. One example is a misspelt NumberPileIncrements line: the input would then pick up an earlier input's increments and load cases instead of stopping at input error 92. So an input that failed under the fuzz target, which runs each input fresh, can pass here, and the reverse can also happen.

The fuzz target is getting a reset to fresh-process state before each TarnoRun, in a shared support header. I want the test to call that same helper, test::Reset_Engine_To_Fresh_Process, so the target and the test cannot drift apart. I don't want to simply make every run fresh, though. Running the inputs in sequence is what a host really does, and it exercises the state one call hands to the next. So I turn the test body into a function, Check_Every_Fuzz_Input(bool fresh_each), which resets before each input when the flag is set.

The existing test name keeps the fresh behaviour, since that matches the target and is the one that pins down regressions. A second test, ...AfterTheOthers, runs without resets and keeps the accumulated-state coverage. Both apply the same checks, and the comment above the function explains the two modes.